On a very large or runaway grammar, LR(0) construction keeps adding states past what the 16-bit action targets in the parse tables can encode. It consumes memory and can yield tables that do not fit. It should stop early with a clear grammar definition error instead.

Today `Builder::addState` looks the kernel up in `numbers_`. If the kernel is new, it appends a state to `automaton_.states` with no upper bound. The table format packs targets into 16 bits, which is presumably what `ActionTargetMask` from the yacc table header expresses. A grammar whose automaton grows past that range either exhausts memory or produces targets that cannot be represented. I want the guard at the one place where states are born. It goes after the duplicate check, so an existing kernel never trips it, and before the new state is built, so nothing large is allocated first. The comparison is against `ActionTargetMask` rather than a fresh literal, so it follows the table encoding.

I throw `DefinitionError` with line 0, because no single grammar line is at fault. The message reads "the grammar needs more than 65536 states: at most 65535 fit". I should check that its numbers agree with the `>` comparison. Alongside this, the digraph traversal in the lookahead pass becomes iterative, so long relation chains in big grammars do not overflow the call stack. A test should show that a grammar which generates too many states raises `DefinitionError`, and that one just under the limit still builds.